Item 107 of the plugin's command dispatcher, "new spiro blend", does nothing today. It falls into the default case, which returns without acting. Users who trigger it get no blend and no prompt. The command should create a new spiro blend and let the user choose the number of steps.

Right now RunFlyoutCommand sends 107 to the default case and returns 0. The comment even lists it among the ids that "come with their effects." I want to wire it as a hidden command, kSpiroBlendNew, next to kSpiroBlendExpand. That case will call NewSpiroBlend from a new spiro_blend_commands header, and 107 comes out of the pending-ids comment. Creating a blend needs a step count, so the command will open the spiro blend's "change steps" dialog. This header holds the resource ids, so I'm adding VELMAR_CHANGE_STEPS_DIALOG_ID as 16004, plus a typed constant, the same way the crop and cap-shape dialogs are done. The English twin sits at the id plus kEnglishOffset, like the others.

The macro has to stay outside the RC_INVOKED guard so the resource script can use it. The constexpr goes inside the guard. I still need to check that 16004 doesn't clash with existing resource ids. I also need to confirm the resource file defines both language variants of the dialog. A test should pin down that item 107 reaches NewSpiroBlend, and that both dialog ids resolve.